The scanner ignores every setting except the worker count. The command line is meant to accept -x (stay on one file system), --exclude patterns and -j for the thread count. The interactive manager's scans and refreshes should honour the same settings. Today a scan descends into mounted file systems, lists every entry regardless of exclusions, and always picks its own thread count. A directory on another file system should appear as a single unlisted entry, and excluded names should never appear at all. Large scans should also not leave a worker holding memory proportional to the size of its subtree.

Right now `PathNode::FastChanIterScanNode` takes only a worker count, and the manager calls it with 0 for both a new root and a refresh. The `Examiner` descends into every directory it can open, and every name the `DirReader` returns becomes a node. Nothing carries the scan's settings down to where entries are looked at. I want a single entry point that takes the top node and a `ScanOptions`, and I want `NodeManager::ScanNewRoot` and `Refresh` to pass their `options_` to it. I keep `FastChanIterScanNode` as a thin wrapper that fills only `threads`, so existing callers keep working. `ScanPath` runs with default options, which means no filtering.

The filtering rules should not be tangled into the walk. I put them in a small value that each `Examiner` copies. It holds a pointer to the options and the device of the scan's top, and it answers two questions: whether a directory stays unlisted under -x, and whether a name is excluded. I get the top's device once, by `lstat` of the top's path, and only when one_file_system is set. The check applies only when `parent != nullptr`, so the top itself is always listed. I put the test after the non-directory branch. That way files on another device (bind-mounted files, for instance) are still counted normally. Only directories are held back, and each one is recorded as `NodeOther` with its own size, one item and its disk space, so it shows up without being opened.

Exclusion belongs in the read loop, right after a batch of names comes back and before any node is made. Dropping nodes after they exist would mean undoing their figures later. I skip the pass entirely when the exclude list is empty, so the common case pays nothing. Matching goes through `Excluded`, which works on the bare entry name. How patterns behave is up to that function.

While I am in the pool, two things need fixing. First, a frame's own figures are read with `Own(done.node)` only when the frame is popped. By that time its children have been handed out, and other workers may already have added their figures to the node. That mixes children into the "own" part, and the total depends on timing. I read `Own` in `PushFrame` under the worker's lock, before any child leaves, and store it in the frame. Second, a worker that stays inside one huge subtree collects a pending flush for every directory it finishes, and that memory stays in its thread's heap. I cap the pending list and `Report` once it reaches the limit. I also reserve the flush vector (limit plus two) and a stack of 256 frames in the `Worker` constructor, which runs on the thread that starts the scan.

Some edge cases still need a look. If `lstat` of the top fails, `top_dev` stays 0. The top's own open will probably fail in that case anyway, but I should confirm it does. A refresh of a subdirectory takes its device from that subdirectory, not from the original root. That seems right for -x applied to whatever is being scanned. Hard links under an excluded name are simply never seen, so `CountHardLinksOnce` only covers what was actually walked.

Tests should pin down several things. A directory on a mount inside the tree, with -x, should appear as exactly one unlisted entry, and its contents should be absent. Excluded names such as `*.log` should vanish at every depth, including their sizes in the parents' totals. Totals should be the same for any -j value, which exercises the own-figures fix. The command line's output should also match what the manager's own scan saves with the same options.